Today the program only works on the volume root it is given at start, and if that folder is not a macOS volume it cannot find one or let the user pick one. The program should find or offer volumes at start, and it should be able to keep a separate home per volume. The main window should also show which volume and release it has open. This lets several volumes be worked on side by side.

The SystemInfo interface now only hands out the version number, screen size, files and the home claim. The root and home are fixed once at construction, and there is no way to ask which volume is open or to switch to another. Startup needs to probe the given root and list the mounted volumes. It then switches to the chosen one, optionally with a home derived from a stable key for that volume, and labels the window with its name and product version.

I'm extending the abstract interface rather than reaching into HostSystem directly, so that startup code and tests can use a fake. It gets volumeRoot and useVolumeRoot, useHome, volumeKey and volumeName, systemRelease, volumes() and currentTime. This needs the SystemVersion and Volumes headers plus QDateTime. Every other SystemInfo implementation, probably a test fake, must add these overrides. Switching roots has to drop the cached version, release and key. Tests should pin down that a new root yields a fresh release, and that a missing plist gives an empty release.